With thirty thousand objects in the store, the main window's object list is read in full before the window appears, so the program starts much more slowly than with a single object. The window should show the first names at once and take in the rest afterwards. The list must stay correct, with no name missing or listed twice, even when objects are added or removed in the meantime.

Right now distinctTexts runs one statement, SELECT column FROM table ORDER BY 1. It walks every row in the column's order and keeps a value only when it differs from the one before it. It tracks the last value's storage class, its bytes in a std::string and its number, so a null, a number, a text and a blob never count as equal. FillObjectList waits for all of that before the list exists. I want a reader object that reads a given number of rows per call and keeps the last value between calls, but holds no statement or lock across them. Each piece after the first goes on with WHERE column > last, so the column's index serves it without a sort and no value is read twice. After nulls the condition has to be IS NOT NULL, because a null is never greater than anything. A negative count reads everything, and distinctTexts becomes one call of that.

The header needs <string> for the stored bytes. Because the store can change between pieces, objectListAdded must skip a name that a later piece already brought in, and objectListRemoved must allow for a name already gone. A test should split a column holding nulls, numbers, texts and duplicates into small pieces and pin that the joined result equals a single full read. It should also check that a row written between pieces shows up only if it sorts after the last value read.